When a number is typed into a cell formatted as a date, the cell keeps its date number format, so a value like 7.05 or 14.2 reads as a date rather than as the number entered. The number should show plainly with the General format. The cell should otherwise look the same: font, fill and borders unchanged. Entering numbers into several such cells, or several times, should not fill the workbook with duplicate formatting records. This has to work for both BIFF8 and BIFF5 files.

Today a number written into an existing cell keeps that cell's XF index, so the number format travels with it. Whatever decides the XF for new cells, through newCellXf, does not help here, because the cell already has a format that is wrong for the value. Switching to XF 0 or another default would fix how the number displays but would drop the cell's font, fill and borders. I want an XF identical to the old one except that its format index is 0. I still need to check which formats the current code treats as dates, so that a number typed into, say, a currency cell keeps its format.

I plan a private generalXf(xf) on the document. It looks through the global XF records for one whose body matches the old XF with the format field set to 0, and returns that index. Only if none exists does it append a copy to the globals. That reuse matters: a second value typed into the same cell, or into another cell with the same date look, must not add another XF. Appending to the globals probably shifts later record offsets, so the code that writes the sheet positions needs a look. The return type is optional because adding can fail, for example past the XF index limit, and then setCell must report an error rather than write a bad index.

The test builds a workbook with the date XF at index 16 and gives it font 1, so no existing XF matches and one must be created. It sets the cell twice and checks there are exactly 19 XFs, that XF 18 equals XF 16 with format 0, that the cell points to 18, and that the saved file reparses to 14.2. It runs for both BIFF versions, since the format field is at the same offset in each.